On the preparation form, pressing Enter in the medal-count fields does not move on to the next field, as Tab does. Users type a count, press Enter and expect to land in the next box. Entering the counts should be quick and work from the keyboard alone.

The counts are typed into line edits such as ed_Einzel and ed_Mannschaft. In Qt, Return in a QLineEdit only emits returnPressed and editingFinished, or may trigger a default button, so focus probably stays where it is. I want Return to act like Tab and follow the form's tab order, not a fixed "next widget" wired up per field. That way a later change to the tab order still works without touching the key handling. The keypad's Enter key should probably behave the same. The memo fields, whose exit goes through MemoVerlassen, must keep Return as a line break, so the behaviour belongs to line edits only.

The test extends MedalCountChecksItsNumbersFirst. It plays ed_Einzel=2 through the form driver, sends a Return key press straight to ed_Einzel with QApplication::sendEvent, and expects ed_Mannschaft to be the focus widget. This needs the QKeyEvent include. Because the event is sent directly to the widget, the handling can sit on the line edit itself, in an event filter installed on it or on the application, or on a parent the ignored key press propagates to.